When a plot's axes get crowded, their labels become unreadable. With scientific Y labels, such as a range from -2.5e-5 to 0, a label can be wider than the room left of the axis, so it runs over its own tick mark and the axis line. On the X axis, totals like 0 to 5000 ticked every 625 print labels that run into each other. Every tick mark should still be drawn. Labels should never overlap each other or cross a tick or axis. Where they don't fit, they should be thinned evenly, keeping the first one.

Today DrawAxes draws each axis in one pass that moves the pen along. For each Y tick it draws the mark leftward, 158 - 8 * widthClass long. It reads the pen back, which is probably now at the mark's far end, steps left by 50 * widthClass + 250 and up by 100, and prints the label. Nothing in that offset looks at how wide the text is. A long scientific label therefore starts too far right and runs across its tick and into the axis. The X axis prints a label under every tick at a fixed offset too, so nothing stops one label from spilling into the next. The decade case, "10" followed by an exponent raised by 100, has the same problem.

A label can only be placed and thinned once I know its width and its neighbours, so I want to split the work. First I build, for each axis, a list of ticks. Each tick holds the mark's endpoints, the label's top-left corner, its text, the box it covers and the pen position for the next tick. Then a single routine draws the list. Tick values, formats (ChooseTickFormat, including the rule that a first label of 0 keeps the general form and the share-above-1000 rule) and pen positions are computed exactly as now, so only placement and which labels get printed change. I'll state the mark's end explicitly rather than rely on where drawLine leaves the pen.

For the Y axis I keep the usual offset but clamp it. The label's x is the smaller of the old position and the mark's end minus a gap minus the text width, so a wide label ends clear of the tick. I take the gap as half a blank's width in the current font, from surface.textWidth. It is small, but it scales with the font, so screen and printer both work. For the decade X labels the box has to cover both "10" and the exponent, and reach 100 above the baseline where the exponent sits.

To thin labels I find the smallest stride k such that every k-th label, starting from the first, clears the next one kept by at least the gap horizontally. Thinning evenly reads better than dropping individual colliding labels, which would leave irregular holes. Keeping the first label means the origin is always labelled. The same routine serves both axes. Y boxes stack vertically, so the horizontal widening hardly matters there. If no stride works, the fallback is the tick count, leaving just the first label. If there are no ticks, the result is clamped to 1 so the modulo is safe. The last label may fall out when the count isn't a multiple of the stride. I accept that.

Marks are always drawn; only labels are skipped. The pen still ends on the position after the last tick, as before. xMax is still rounded to 15 significant digits before the X ticks are built. The headers for QRectF, algorithm and vector need adding.

The test should draw the 0 to 5000 totals with a 625 step against Y from -2.5e-5 to 0, at both the screen and printer left margins. It should check that all 2 + 9 + 9 lines remain. It should check that no text box, measured with real font metrics, intersects another box or any axis or tick stroke. Finally, the X labels that survive should be 0, 1250, 2500, 3750 and 5000.